Opening an RTF document whose font table names many fonts is slow: documents with thousands of distinct fonts, many of them names no installed system has, take time that grows far faster than their size. They should open quickly. Each run must still show in the face the system would show for its font's name. Saving must still write every font exactly as it was read, with its charset, and the e-mail HTML export must still give each run its font's original name. Without this, people either wait on such files or lose the font names when they save.

Today `Reader::charFormat` looks up the run's font in `m_fonts`, falling back to the default font, and calls `setFontFamilies({font->name})` with the name from the font table. The format is cached per `CharProps`, but every distinct font still reaches Qt under its own family name. On the way out, `Writer::toProps` and the HTML export's `faceName` both read the first entry of `fontFamilies()`. So the family the editor is given is also the only record of the name the document used. I can't change one without losing the other.

The cost probably lies in Qt resolving each new family name, mostly names it can't find, and it seems to add up badly as the number of distinct names grows. Names the system doesn't know all end up in the same fallback face anyway. So past a small number of fonts I can give such a name that fallback family directly and skip the lookup. Fonts the system can show by their own name keep it, and the first `kFontsShownByName` (32) fonts a document uses keep theirs whatever they cost, so ordinary documents behave as before. `Reader::shownFamily` makes that choice. Its result is stored in a new `family` member on the font-table entry, so each entry is decided once. `m_fontsShown` counts the entries that have been given a family. That means `charFormat` has to use a mutable `find` where it now uses `constFind`. I'll put the helpers for "shows in its own family" and "the unknown-name family" in a shared Fonts header.

Caching Qt's resolution myself would be the other route, but the editor would still receive thousands of distinct families. Dropping the names would break saving. Instead I'll store the document's own name in a separate char-format property, `kFontNameProperty`. A `FontNameOf` helper returns that property, or the first family when the property is absent. Both the writer and `faceName` must switch to it. `insertSymbol`, which sets a family from a SYMBOL field, has to set the property too, or a later save could write the fallback family.

On edge cases: the default-font fallback goes through the same path and picks up the cached family. Charset handling stays where it is, so `\fcharset` values are kept. Formats created by editing, which lack the property, still fall back to the family. The count is per reader, so a second load starts again from zero.

The test needs more fonts than the threshold: 80 fonts, 77 of them made-up names and a few real ones (Times New Roman, Courier New, DejaVu Serif) placed past it, with every third font given `\fcharset238`. Each run's `QFontInfo` family must match what `QFontInfo(QFont(name))` gives, which means the same shown face without assuming what is installed. The saved font table must list every name with its charset. The HTML export must contain `font-family: name;` for each font. Loading the saved bytes and saving again must produce the same bytes.